Videos are still handled by driving external ffmpeg tools, and every reader, writer and single-frame read has to carry those tool settings around, even though callers nearly always pass an empty default. Video should be decoded and encoded in process through FFmpeg's libraries, so the tool settings disappear from the media API. Reading videos, including cut-short ones, and writing ProRes must behave as before.

Today `FrameReader::Open` takes the input, then `FfmpegTools`, then the `FrameSelection`. `ReadInputFrame` carries the same tools argument. `VideoFrameReader` passes the tools to `ProbeVideo`, stores them in `m_tools`, and hands them to `VideoReader` on the first `NextFrame`. The writer side follows the same pattern. `FrameWriter` is built with `media::FfmpegTools{}`, and in this test file `VideoWriter` takes an empty `{}` between the frame rate "5" and the colour. Once video goes through the libraries in process, nothing needs that argument. I could keep it as a defaulted, ignored parameter, but that leaves dead state and call sites that suggest something can be configured when it cannot. So I drop it everywhere: from `Open`, `ReadInputFrame`, `VideoFrameReader`, `VideoReader`, `FrameWriter` and `VideoWriter`. I'll also update the header comment so it describes in-process decoding and the extra picture formats.

The render path builds its `FrameWriter` and `FrameReader` without the tools. In the tests, `ReadAll`, the ProRes 4444 writer in the swscale conversion test, and the truncated-clip test all lose the `{}`. The tests should still show three things. The conversion tables match swscale's output on a round-trip. A clip cut to 6/10 of its size still reports `frameCount()` of 10. It also ends in an error naming the frames that arrived, whether `allowShort` is false or true. That pins in-process decoding to the behaviour callers relied on before.